In a busy hall the transport and the protocol each write a debug line for every DATA packet. At hundreds a second, these lines push the start-up lines out of the log, so those lines should be capped to a few a second per kind, with a note of how many were left out. The socket's receive buffer should be far larger than the kernel default, so bursts are not lost. A datagram's stated length should decide what is checked and read. The transport tests should stop assuming that numbering starts at 1 and stop waiting on fixed sleeps.

The transport test has its own `settle` helper and an `m_markerSequence` member that `init()` resets. It sends a PING from a Buero marker station and waits for the PONG that echoes the stamp. Other test files need the same barrier: the protocol test already calls `m_station->settle()`, and the heartbeat test builds a rule office on `NetProbe`. So I am moving the helper into `NetProbe` as `probe.settle(station)` and dropping `init()` and the member here. Where tests still sleep with `QTest::qWait(400)` or `qWait(300)` to show that nothing more arrives, I use settle against each station involved. In `noSuchApp` I first check `queueLength() == 0`, because an empty queue means no timer can send again, and then settle against the Chief.

Several tests assume the first DATA carries sequence 1 and the next carries 2. A restarted station must not start again at 1. Its old entry at the office keeps the last number it sent, and a small number just behind that falls inside the old-packet window and is dropped. The heartbeat and packet tests cover that rule. Here I only loosen the assumptions: `deliveredOnceAndAcknowledged` checks `seq > 0` and then `seq + 1`, ACKs are counted for `quint32(seq)`, and `addressingOnTheWire` compares `first + i`. I leave the exact starting number to the other tests.

The old-packet window needs its boundary pinned, including across the wrap. In `sequenceTest_data`, 9 behind stays old and 10 behind becomes a jump. Across the wrap I use last 3 against `0x7FFFFFF9` (old) and `0x7FFFFFF8` (jump). That matches the new rows in the packet test, where the distance counts modulo 0x7FFFFFFF.

For the receive buffer, `loopbackSocketOnly` reads `/proc/sys/net/core/rmem_max` if it can be opened. It expects `receiveBufferSize()` to be twice the smaller of `QuarnNet::ReceiveBuffer` and that limit, because Linux caps the request and reports double what it grants. If the file is missing, the check is skipped rather than guessed.

`datagramLength` fixes what the stated length means. The checksum covers only the stated length. One byte short is refused, with no delivery and no ACK. Exactly the stated length, one byte more, and padding up to the largest datagram are all delivered. I size that largest case as 1104 − 80 − 40 extra bytes on top of the 40-byte payload, on the reading that 80 is the header. I still need to confirm against the real header size and datagram cap in the transport.

`perMessageLinesBounded` is the main need. It uses a `ManualClock`, installs the debug log, and sends 200 DATA packets in rounds of 40 so the socket buffer holds them. It then advances the clock a second and writes a warning to flush the summary. The log must hold exactly `LumoDebug::LinesPerReason` lines starting " Debug >>>>>>>>>>>> data #" and the same number of "QuarnProtocol::dataReceived type: 2/3" lines. It must also hold the notes "N more lines of quarn.net.data in one second not written" and the same for quarn.net.message, where N is 200 minus the allowance. This reuses the per-reason limiter that `refusedDatagramsLogBounded` already pins, rather than a separate counter. If the quarn.net.data note is missing, the test prints the log's tail, and the message handler and clock are restored through a scope guard on an early exit and by hand otherwise.